Today the setup planning decides for itself whether the tariff rating is due. It reads a rating date out of the shared service state and compares it with today. That date now belongs to the online services, so the planner should just take their answer instead of keeping its own copy.

At present, Einrichtung::planen takes a QDate heute and sets p.bewerten to true when dienst.dNaechsteProviderBewertung is valid and not after heute. That couples the planner to a field the shared Dienstzustand is losing. The budget flags, the online reminder count and the rating date are moving out into the subsystems, which keep their own state and are reached through their hooks. The Bewertungstermin implementation of Onlinebaustein already answers bewertungFaellig(heute) with that same test: a valid date on or before today. So the planner should get the answer, not redo the comparison.

I pass a plain bool bewertungFaellig in place of heute. I do not hand the whole Onlinebaustein to planen, because the planner needs only this one fact and a bool keeps it easy to test. The callers probably now ask the online hook with today's date, so each call site needs a look. Tests should pin down that p.bewerten simply mirrors the flag that was passed in.